When printing all areas, the data file, titles and area list stay in memory until the whole print run ends, including the records read ahead. The last area's output then competes with that memory for no reason. It should be freed once the last area's table is built, with identical output.

In print-all mode, RunPrint builds one TableViewFiles and captures it by reference in the AreaGridBuilder lambda. Each call sets request.CurrentArea and returns BuildTableView(request, files). The files object is kept for the whole run, so reading happens only once. After the last area's grid exists, nothing reads those files again, but their buffers stay alive while the output is written. Clearing them after the print loop would be too late, because the output is produced while the builder is still in use. So I capture areas.back() as last and, when area equals last, assign a fresh TableViewFiles{} once the grid is built. This probably assumes areas is not empty here, which needs a look.

Three edge cases need checking. The Grid must own its data and not point into files. Calling the builder for the last area a second time should still work from empty files. Any area list that is not in order needs confirming. This goes with freeing the small output buffer before the large one is allocated. A test should confirm that print-all output is byte-for-byte unchanged, including for a single area.